On the progress gauge, the percentage turns light where the fill passes under it, so it stands out against the filled part in a way it does not on the empty part. It should read black at every value. Also, fixed-size dialogs show title-bar buttons they should not have.

In Create, the progress bar's palette already sets Base, Text and WindowText so the gauge looks black on white. HighlightedText is left to the style, though, and styles draw the percentage in that colour over the filled chunk. So once the value reaches the middle of the bar, the part of the text over the fill comes out light. Setting HighlightedText to black as well keeps the text black across the whole bar, without needing a custom paint or a style override. A test should grab the bar at several values, such as 0, 50 and 100. It should check that the area around the centred text has dark pixels, and that no light, unsaturated pixels lie left of the fill edge.

SetUpFixedDialog sets a title, a font and a fixed size, but it does nothing about the frame's buttons. I'll include ui/WindowFrame.h and call AskForTitleBarWithoutButtons on the dialog at the end. That way every dialog built through this helper asks for a bare title bar. How the window manager honours that request still needs a look.